The ffmpeg argument builder in the capture code (ffmpeg_arguments) does not match the project's clang-format style. The related capture tool test file has the same problem: long lines, unsorted includes and one-line if/else bodies. Reformat this code to the configured style so a formatting check passes and later diffs show only real changes. The ffmpeg command line and the tests' behaviour must stay exactly as they are.

In ffmpeg_arguments, the initializer list for the base ffmpeg command packs several flags onto one line ("ffmpeg", "-hide_banner", "-nostdin", and so on). The video branch's arguments.insert call wraps its braced list differently from how clang-format lays it out. This is purely about layout. The argument order, values and conditions (request.video, request.show_pointer, the even-size pad filter, "-g" "30", the frag_keyframe+empty_moov movflags) all stay byte-for-byte the same. I could re-wrap by hand, but that drifts again. Running the project's formatter gives the layout it wants. For the base list that means pairing entries into two columns, because the later lines already pair flag and value ("-draw_mouse" with its value, "-video_size" with the size string). For the insert, the list moves up onto the call line. The image branch's insert keeps its list on the line after the call, and it stays as it is.

The test file needs the same pass. The includes get sorted so that commands/child_process.h follows coloured_windows.h. Long while/for bodies move onto their own lines. The concatenated ffprobe and ffmpeg command strings get re-wrapped. The single-line if/else in the pointer test gets split. No test should need new assertions: the existing capture tests already pin the argument content, and they should pass unchanged. The main check is that the formatter run leaves both files clean and that no string literal is split or changed.